When the result table cannot be saved, the tool falls back to writing it to a temporary file and printing its text on standard output. If the user asked for the CSV on standard output with "-", this fallback appends the table's text after the CSV and corrupts the stream. With the CSV on stdout, the fallback should only report on stderr where the table was saved.

In FormCreate, when the result cannot be saved under resultPath, the code reports the errno cause and calls ShowInNotePad with writeFirst 1. That writes the table into the temporary folder, reads it back, names the path on stderr as "showing …", and then calls WriteAll to put the whole text on stdout. That is fine for a plain run. When ctx.options.csvPath is "-", though, stdout is the CSV stream, and anything piping or redirecting it gets table text mixed in. The file is still worth writing, because it is the only copy left. So I want to keep the write and the stderr line and drop only the stdout copy.

My plan is a trailing bool print on ShowInNotePad, defaulting to true in the header so other callers keep the current behaviour. FormCreate passes csvPath != "-". When print is false, the stderr line says "saved the table as" instead of "showing", so the user can still find the file. I'd rather not skip the fallback call entirely, because its return value still decides kExitNotSaved, and the read-back still reports a -1 failure. The header comment needs to describe the new parameter. A test should run with "-" and an unwritable result path, then check that stdout holds only the CSV and stderr names the temporary file. A plain run should still print the table.